A transform with the "perfect" request should judge unturned edges from the same bytes it transforms. Today the edge check reopens the file by path. A file that changes between that check and the transform can then be judged by one frame and transformed as another. The judgement should come from what the transform already read under the photo's lock.

Today UnturnedEdgesOf takes a path. It reads the frame geometry from the file itself, then filters the edges through ShownEdges with the plan's orientation, or the stored one. The runner now locks the photo and opens it once. It reads the segments before the picture data as a head and makes its plan from the orientation it finds there. So the edge judgement should use that head too, not a second read by path. I'm adding UnturnedEdgesIn, which takes a string_view head and keeps the same early exits: an unchanged plan, a trimmed plan, or an Upright turn all give an empty list. It calls FrameGeometryOf on the head instead of the file. An empty result when no frame is found seems right, since jpegtran judges malformed input itself.

I keep the path version for PhotosWithUnturnedEdges, which still asks about many photos before any lock. The runner probably needs to fill LastEdges from this call under the lock, and the CLI's perfect refusal should read LastEdges. A test should pin down that UnturnedEdgesIn and UnturnedEdgesOf give the same edges for the same bytes. It should also check an empty result for a head with no frame and for an Upright turn.